run_program reads everything a child program writes, with no limit, through its own copy of a read loop. A misbehaving program could make the monitor hold an unbounded amount of text. The output should be capped the same way the shared file helpers cap what they read.

Today run_program loops over read on the pipe in 4096-byte chunks. It retries on EINTR and appends until end of file or an error, keeping whatever text it already has. Nothing caps the size. The files code already has a static read_rest that reads what is left of an fd up to a given number of bytes, and gives none on an error. I want to expose it under the name read_all, declare it in the header beside read_text, and point read_text and read_regular_file at it. Then run_program can call it with a cap of 1 << 20 bytes, which is far more than systemctl prints about a few units.

One behaviour changes: on a read error the result becomes an empty string through value_or(""), not partial text. I accept that because callers parse the output anyway. When pid is not positive it stays empty, and waitpid runs as before. I still need to check that read_all retries on EINTR the way the old loop did, since this pipe can be interrupted. A test should pin down three things: normal output arrives intact, output past the cap is cut off, and a failed fork yields an empty string.